The fuzz target for our MEX libraries never passes sparse arrays or complex arrays. For takeEarliest, it also never names a global variable for the image to land in. These are exactly the inputs where a library can read or write past the storage it was given. A sparse array stores fewer elements than its size says. A complex array keeps its imaginary parts in a separate buffer. The fuzzer should produce such arguments, including sparse, complex and odd globals for takeEarliest's frame. Each input should still stand on its own.

Today `value` picks one of ten kinds at the top level and eight when nested. The kinds are plain numbers, int32 handles, real matrices from `matrix`, empties, texts, logical scalars, cameras and callbacks. `matrix` builds a real numeric array and takes its elements in a loop, trimming them for integer classes. For takeEarliest, the third argument is always a small number from `session.number(1 + bytes.next() % 4)`. So the fuzzer never hands a library sparse or complex data, and never makes it write into a global variable. The checks that refuse those cases go unexercised.

The session host is gaining `complexNumbers` and `sparse`, backed by `newNumeric` with imaginary parts and by `newSparse`. That lets me build these values directly. First I pull the per-element logic out of `matrix` into a static `numbers(bytes, classId, count, sparse)` helper, so matrix, sparse and complex builders share the integer-class trimming. When the sparse flag is set, about half of the elements become 0, decided by one byte bit. That keeps the stored nonzero count below the counted size, which is exactly the mismatch that catches code treating sparse storage as full. `matrix` then becomes a thin wrapper and keeps its behaviour.

`sparse` chooses among real double, complex double and logical, the kinds MATLAB's sparse arrays come in. `complexMatrix` takes any numeric class with separate real and imaginary vectors. Both join `value`, so the modulus grows by two at each depth. Cameras move to case 10 and callbacks stay the default. Nested values, which stop below camera, now also include sparse and complex arrays.

For the global, I give takeEarliest's third argument a coin flip. On heads, the fuzzer stores a value in the global "frame" and passes the text "frame". `frameStore` should mostly produce arrays with 48 elements. I'm assuming that matches the element count of the images the fuzzer's cameras deliver; that needs a look. Otherwise a size check would simply refuse every try and the deeper code would go unreached. It makes an 8-by-6 full array of a random class, a 6-by-8 sparse double with every k-th element filled, or a 48-by-1 complex array. The fourth kind is an arbitrary `value(bytes, 1)`, which keeps the type checks busy too. It spends only a few bytes, so the rest of the input still drives other calls.

The global must not leak between inputs, or a crash would depend on earlier inputs and would not reproduce from a single file. So after pumping messages I clear "frame" on every input, not only when the library is cleared every few inputs. That relies on `clearGlobal` tolerating a name that was never set, which I should confirm.

The host-level tests are where the behaviour gets pinned down. Sparse and complex globals must be refused with their specific messages, before any camera call or image read, and must leave the variable as it was. A sparse output size must be refused. An empty sparse size should count like [], and a complex size should be read by its real parts. The fuzzer itself only needs to build and run. Any overrun on these new shapes would surface under the sanitizers, or the library would leave something behind when it is cleared.